The stream encoder can code only one stream at a time. Its coding stages keep their per-stream state process-wide, so two encoders that are open together, whether interleaved or on separate threads, corrupt each other's output. Each stream encoder should own all of its state, so that any number of streams can be coded at once, in any order or in parallel. Every stream must still produce exactly the same bytes as its golden stream.

Right now stream_encoder_create calls mdct_init and frame_encoder_init, and stream_encoder_code_block calls encode_channel_pair with only the writer, samples, frame count and channel index. The comment on StreamEncoder already admits the limitation: the stages keep their state process-wide, so only one stream may be coded at a time. Psychoacoustic state such as psy_lr is indexed globally, and so is the stereo decision state. The avx2 bit counter also used a file-scope scratch array. Worse, frame_encoder_init doubles as a per-stream reset, so a second create wipes the first stream's history.

I want to split these two roles. A single encoder_tables_init will build the shared read-only tables. A per-stream EncoderState will hold psy[0], psy[1], stereo and whatever else frame_encoder carried. StreamEncoder will embed one, and encode_channel_pair will take it as its first argument. I'm not wrapping the globals in a mutex, because that would serialize the encoders and still leave interleaved streams sharing history. Once all of this is in place, the includes of band_table.h and mdct.h here should probably go away. Callers in the benchmarks and the frame encoder tests have to create their own state. The tests can reset it by constructing a fresh EncoderState in place of re-running init. I still need to check that encoder_tables_init stays safe if two threads call it at once. The tests should code the golden inputs with several encoders interleaved block by block and in threads, and each output should match its golden stream byte for byte.